Change notices (the goods list changed, and so on) need to go out only once the data they describe is really committed. Today the layers that save and delete goods would have to send them from inside their transaction. A notice could then go out for work that later rolls back, or while an outer transaction still holds it uncommitted. What is wanted is a way to run such work after the outermost transaction commits, or at once when no transaction is open, and never after a rollback.

The Transaction guard tracks nesting with g_txDepth. Only the outer guard opens and commits the real transaction. Inner ones are steps that release on commit and mark g_txFailed when destroyed without committing. Nothing can be queued to wait for the outer commit, so a caller such as Catalogue::saveEntry cannot safely notify from inside Db::retried. That body may run again after a Conflict, or it may be nested in an import or audit that later fails. I'll add a module-level list of callbacks and a free afterCommit(callback). It pushes onto the list when g_txDepth is above zero and otherwise runs the callback at once. I chose a queue tied to the outermost transaction rather than one per guard because only the outer commit makes anything durable. The list is cleared when the outer transaction opens, when an outer guard is destroyed uncommitted, and in close(). That way, a retried attempt leaves no stale notices behind.

In commit(), I swap the list into a local before the failure checks. The rollback and throw paths then drop it, and the callbacks run only after the real commit succeeds. Swapping first also means a callback that opens its own transaction or calls afterCommit does not touch the list being walked. A test should check that a notice queued in a nested step runs once after the outer commit. It should also check that nothing runs after a rollback, a failed commit, or a retried attempt, and that a call with no transaction open runs at once.